When a search's first rows contain titles in Hebrew, Arabic, Chinese, Japanese or Korean, their first paint opens every needed fallback font at once and holds the window. Those fonts should be made ready gradually before such rows appear, without doing that work for rows below the screen.

Today the cell view's header offers prepareFonts, which starts the lookup of fallback fonts off the window's thread. But each thread still has to open and read the fallback font the first time it lays out text in a new script. So the paint of the first rows pays for all scripts together. I want a static entry point on the cell view that a list can call one turn of the event loop at a time. For a given row and visible height, it lays out the first not-yet-prepared script of that row's texts on the calling thread, in the font that shows it, and returns whether it did anything. It should lay out the row as paint does. Only fields whose frame bottom fits within `height` count, and the avatar initials count only when there is no image. It relies on a per-thread helper, prepareFallbackFontOnThisThread.

The search controller then gives each such script its own slice before showing sections. That means pulling its row-filling lambda out into a reusable filledRow. The test should search tasks whose first titles use Hebrew, Arabic and Chinese. It should check that once rows show, each of those rows has nothing left to prepare. It should also check that a Korean-titled row far below the screen still has a script left to prepare.